Choosing the DBF output format today fails with an error saying the format is not available in this version. Users who pick DBF need a real dBase file holding the exported rows, encoded with the code page they chose, just like the other working formats.

Right now CreateExporter groups formats 2 and 3 and throws ESarnError, naming RTF or DBF in the message. XML, HTML and XLS each build a writer. DBF needs the same, so I give format 3 its own branch. It builds the DBF exporter, sets it to dBase V and then sets the language ID from input.DBFCodePage through LanguageDriverToLDID. The order matters because setting the version resets the language byte, so the language has to come after it. I note that in a comment so nobody swaps the two calls. RTF keeps its own error, with the message now naming RTF only. The header for the DBF exporter also has to be included.

In the test that checks every built format holds the rows of every database, I add a formats.dbf case with 3 as its format number. It reads the file with python3 and dbfread and prints every field value, in the same way the HTML case prints its text. That confirms the DBF output parses and holds the expected data, not just that some file was written.